The restaurant-index and restaurant-folder lookups from the current settings are written privately inside this floor file. Other floor code needs the same answers, including the same fallbacks when settings are missing. It should share one definition instead of copying it, so the behaviour stays consistent everywhere.

Right now this file has its own RestaurantIndex, which reads TSettings::GetInstance(), clamps GetCurrentRestaurant() to the range 0 to 5, and returns 0 when there are no settings. It also has its own RestaurantFolder, which returns GetCurrentRestaurantFolder() or falls back to "restaurants/cruise/". The per-restaurant tables here, such as kFoodStationY and kFoodStationSlots, have six entries, so the clamp keeps them in bounds. Other floor-art code probably needs the same lookups, and a second copy could drift, for example in its clamp bound or its default folder.

I'm moving both helpers into a shared floorart namespace behind a new header. That header is included here, and using-declarations keep the existing call sites untouched, which is better than renaming every use. The shared versions need exactly the same clamp and fallback values. A test should check that a null settings instance gives index 0 and the cruise folder, and that out-of-range restaurant numbers clamp to 0 and 5.